Giving `durvane convert` or a merge a FIFO as input hangs forever: the tool blocks waiting for a writer instead of reporting an error. A device such as /dev/zero is refused, but only with a vague "not a regular file". Any input that is not a regular file should be refused at once, with an error that says what kind of file it is. OPT names whose base name is not a plain folder name also need refusing before anything is created. Examples are "...opt", "..OPT" or names with a slash or backslash. Otherwise the output could land outside the QEL directory.

Today `InputFile` opens its path with only `O_RDONLY | O_CLOEXEC`, stats what it opened, and refuses anything that is not `S_ISREG`. The message is "it is a directory" or "not a regular file". The check itself is sound, but it runs too late for a FIFO. A plain read-only open of a named pipe blocks until a writer appears, so control never reaches the stat, and the process just sits there. A character device like /dev/zero opens fine and is refused, but the message gives the user no hint why their file is not a file.

I want the type check to stay on the opened descriptor rather than move to a `stat` of the path before the open. Checking the path first would leave a gap in which the name can be swapped for something else. So I open with `O_NONBLOCK` as well, which makes a FIFO open return straight away, and with `O_NOCTTY`, so that a terminal device never becomes the controlling terminal. Once the file is known to be regular I clear `O_NONBLOCK` with `fcntl`, so later reads behave as before. For non-regular files I add a small helper that maps the mode to a specific reason: FIFO (named pipe), socket, or device for both character and block devices. Directories keep their existing wording.

The test has to show that no path can still wait. Conversion and both sides of a merge each reach `InputFile`, probably through `ReadFile` or something like it, so I cover `ReadFile` on a FIFO and on /dev/zero, `RunConversion` on a FIFO, and `merge::MergePrj` with the FIFO first and then second. A hanging case must not hang the suite. Each case therefore runs through `RunInChild` with `::alarm(10)`, and a child killed by the alarm shows up as not exited. I match on the expected message text, then check that the QEL directory stayed empty and that the good PRJ beside the FIFO is byte-for-byte unchanged after the merges.

The name problem sits in the conversion, which turns the OPT name into an output folder name. The extension appears to be stripped case-insensitively. That means "...opt" yields ".." and "..OPT" yields ".", and a name containing '/' or '\\' is not a single folder name at all. That check still needs a look in the conversion code. It has to reject these names before creating anything, and the errors have to quote the folder it would have produced or say that the name holds a folder separator. I treat backslash as a separator as well, since such names probably come from the other platform, where it is one.

The name test writes each file into the input directory, including one in a "sub" folder, and converts it. It expects the matching error text and an empty QEL tree. It also checks that the whole temporary tree holds only "in", "qel" and the input files, so nothing was created beside the QEL directory either. The test file needs `sys/stat.h` for `mkfifo` and `unistd.h` for `alarm`, and `functional` for the case table. It also needs the file I/O and merge headers.